When many done tasks fall due again at once, the refresh decodes the text of every one of them just to send one desktop notification. That notification only names the first few tasks and then says how many more there are. With a large table this is wasted work on each refresh. The notification should read exactly as it does now, while only the tasks it actually names have their text decoded.

Today `Lifecycle::AfterRefresh` loops over all of `refreshed.dueAgain`, runs `DecodeText` on each `TaskText` entry, and passes the full list to `Notifier::TasksDueAgain`. That function returns early on an empty list and builds the body through `BodyText`. `BodyText` keeps `tasks.mid(0, kShownTasks)` and, when the list is longer than `kShownTasks`, appends "and N more". So everything past the first `kShownTasks` entries is decoded only to be counted. The fix is to split the texts from the total. `TasksDueAgain` and `BodyText` will take `first` plus a `count`. The caller stops decoding once `first` reaches `kShownTasks` and passes `dueAgain.size()` as the count.

I'm keeping a one-argument `TasksDueAgain(tasks)` overload that forwards `tasks.size()`, so callers holding a full list don't need to change. I'd rather not make the notifier decode the ids itself, because that would tie it to the table. The empty check becomes `count <= 0`. In `BodyText` I'll take `mid(0, min(kShownTasks, count))` rather than trusting `first` blindly, so extra texts beyond `count` aren't listed. "and N more" now uses `count - kShownTasks` whenever `count > kShownTasks`. The NUL stripping stays as it is. Tests should check three things. The body should be identical for a full list and for a truncated `first` with the true count. Exactly `kShownTasks` tasks should give no "more" line. A count of zero should send nothing. Other `BodyText` callers and the existing tests probably need updating to the new signature.